The shutdown benchmark that closes the app while loudspeaker handshakes are running gives no result, and it doesn't say why. Every failed step returns the same empty result. Also, when avrdude is missing, a dialog box opens in front of the main window and stops it from closing. The benchmark should tell which step failed and should not be blocked by that dialog.

Right now closeDuringHandshakes returns std::nullopt from four places: when the main window never appears, when not every simulated speaker has received a line within the wait, when closeWindow fails, and when the process is still running 60 seconds after the close. The caller sees the same empty optional in every case, so a failed run tells me nothing. One cause I suspect is the app reacting to a missing avrdude by showing a box in front of the window. That would stop the close from taking effect, and the run would end in the exit timeout. The fix is to make AppUnderTest put a programmer on the PATH before start(), using putProgrammerOnPath. I still need to check that helper in AppUnderTest and make sure it is called before start, because the environment is probably read at launch.

For the reporting I'll add a small fail helper. It prints "shutdown bench: " plus the reason to stderr and returns std::nullopt, so each early return stays a single expression and the function's return type does not change. I'm not adding an error enum or an expected-like type, because the caller only needs to know that the run failed, and a person needs to know why. A check worth adding is that a run with zero speakers and a run with several speakers both finish without the timeout message once the programmer is on PATH.